An edit record tells which process on which computer left an edit or a save behind, so a later open can tell whether that process is still running. A copy of the program in a sandbox or container keeps the host's name and machine id but counts process ids in its own pid namespace. Its record can therefore be taken for one whose process has ended, and its work may be treated as abandoned. The record should say which pid namespace its process id belongs to. Records already on disk in the current form, and in the earlier one, must still be read.

Today a record has two forms. The current one starts with "Inspex edit record 2" and carries the facts: computer, machine-id, boot-id, pid and start-ticks. The earlier one starts with "Inspex edit record 1" and has machine and started. editRecord_format chooses between them by whether r.facts.machineId is empty. editRecord_parse picks the key list from the first line and rejects a record whose line count is not the key count plus two. None of these facts says in which pid namespace the pid was counted, so a pid from a container looks like a host pid. The lock files are getting the same fact ("Inspex lock 2" with a pidns line), and the edit record needs it too.

I will make "Inspex edit record 3" the new current form, with a "pid-namespace" key placed right after start-ticks. The old key list stays under a new name so that form 2 can still be parsed. The first-line check in editRecord_parse then accepts three headers, and the key list is chosen among three. The key order is fixed and checked by count, so the new key has to live in its own list, not be an optional extra. On the Computer side, pidNamespace() reads the number out of /proc/self/ns/pid and returns an empty string if that link cannot be read or does not parse.

Formatting has a real choice. The process could always write form 3, but a record read from form 2 has no namespace to write. Parsing requires the namespace to be a positive number, so an empty value would produce a record this code itself calls damaged. Instead I write form 2 whenever the facts are present but pidNamespace is empty. A form 2 record then goes through parse and format and comes out as the same form 2 record. That matters because form 2 means something to the judging code: its process is judged by its boot alone. Inventing the writer's own namespace for it would wrongly make its pid comparable. The same rule covers a process whose pidNamespace() comes back empty: it falls back to form 2 and is judged conservatively, not mislabelled.

In parseValue the value is stored as a Latin-1 string and also checked as a number greater than zero, using the existing number helper. Keeping it as a string avoids any width question for large inode numbers, and the check keeps garbage out. I still need to confirm that the `n` used there is declared as a suitable integer earlier in the function. In format the value is written as is, with no percent-encoding, since it is only digits.

Elsewhere, the code that judges whether a record's process has ended has to use the namespace. It should compare pids only within the same boot and the same namespace, and treat a form 2 record within its own boot as not ended, the way the lock comment describes. That logic, and whatever writes r.facts.pidNamespace when a record is made, probably lives in another file and needs a look. The record comment at the top should also say what the form 2 list means.

Tests should cover several cases:
- A form 3 record round-trips byte for byte.
- A form 2 record parses with an empty pidNamespace and formats back under the form 2 header with the form 2 keys.
- A form 1 record still works.
- A form 3 record whose pid-namespace is empty, zero or non-numeric is rejected.
- A form 3 header followed by the form 2 key count is rejected as "abgeschnitten oder unvollständig".
- An unknown header is still rejected as "unbekannte Form".